When a calibration check runs with a hand-held source, the operator types the value the source shows at each point. Today a typing slip is taken as it stands. An example is 100 entered at the ±10 V full-scale point. The bad reading then goes into the check and the records. The operator should be told why the entry is not taken and be asked for the same point again, so the run goes on with a sensible value.

The terminal source asks the operator to set the source to each point and reads back what they type on standard input. As I understand it, it accepts whatever number comes in, so a slip like 100 for a 10 V point becomes the applied value. The check already knows what a plausible full-scale entry looks like: there is a refusal rule, TypedPointRefusal, which takes the range and the value and returns a reason or nothing. I want each SourcePoint to carry that rule as a TypedRefusal callback. The source can then ask it after each typed value. If it refuses, the source prints "Not taken:" with the reason on stderr and asks again for the same point. It neither aborts the run nor silently clamps the value. A callback keeps the source ignorant of ranges and keeps the judgment in the check code. The check run has to fill in TypedRefusal when it builds hand-held points, and points without one should behave as before. I still need to check that an input stream that runs dry during re-asking ends with a problem and does not loop.

The test should feed "100" and then "9.998" through a redirected std::cin and capture stderr. It should apply one 10 V point whose refusal is TypedPointRefusal(5, 20, true, 10, value). It then checks that the result is 9.998 and that the reason mentioning the full-scale value for ±10 V appears. It also counts that "Set the source to 10 V" is printed exactly twice, which shows the prompt was repeated and not skipped.